The board tests fail under a cross build. One test runs the built board program straight from a fork, which does not work when the program is for another processor. Another test shells out to the host's plain strip, which cannot read the other processor's files. The tests should pass in cross builds as well as native ones. They should start the program the way the rest of the suite does, and strip with the toolchain that built it.

The custom-board test forks. In the child it sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY with setenv and then calls execl on the built program. That only works when the program can run directly on the host. The payload test copies the board and runs a hard-coded "strip" on it through the shell. In a cross build that is the host strip, and it probably rejects an object file for the other processor, so the ASSERT_EQ on the exit status fails.

To launch the program, I'll use the suite's existing helper, program_start_binary. It takes the binary, its arguments, environment entries as NAME=value strings, and a final string that I pass empty. I'm assuming it wraps the program in an emulator when one is configured, but I still need to check that, and check what the empty last argument means. The audio file path is built from dir.path exactly as before, and the test still asserts the pid is positive.

For stripping, I'll add a preprocessor macro, VOSTREL_STRIP, that defaults to "strip" when nothing defines it, and splice it into the command as a string literal. Native builds then behave as they do now. The build system still has to pass the cross toolchain's strip for this to help. A cross configuration should check that the stripped copy is still rejected or accepted as the payload test expects, and that the three-sound board still plays and writes audio.raw when run through the helper.